Several colour-correction commands can't yet be run through the operation table that scripts and buttons dispatch through. Missing are the "Make digital camera pictures more natural" button, the masked uncook ("UNCOOK_EX", with its mask gamma as the argument), and the tone commands "GAMMA", "GAMMA_SUPPRESS", "GAMMA_FILL", "BRIGHTNESS", "SHIFT" and "CONTRAST", each taking red, green and blue values. The colour temperature, colour saturation and colour balance dialogs also need their own rows: the first argument picks the dialog's method and the next three carry its values. All of these should work the same way as the existing operations do.

Today this file holds thin runners with the common signature (bitmap, args, env). Most forward to a Do-style correction routine. For example, RunNaturalizeRGB and RunNaturalizeCCD call DoFilmNoir with a[0] and a[1]. RunRGBMax and RunRGBMin pass fixed filter and effect values and ignore the arguments. Some runners, such as RunRandomNoise, reach the shared TCorrectionState through State(env). The new corrections now exist as library routines: DoUnCookMasked, TintColours, AdjustSaturation and BalanceColours. What's missing is the glue that lets the operation table reach them.

The camera button is the CCD film-noir blend with filter 128 and effect 52. It fits the RunRGBMax pattern, with constants and the args ignored. The masked uncook needs the state because it uses DuplicateBitmap and Maps as working space, so I pass State(env) and a[0] as the gamma. For the six tone commands, writing six near-identical functions invites copy errors. A template parameterised on the TintColours method code (100, 102, 104, 110, 113, 120) is tidier. Because the template is defined in this file but referenced from the table elsewhere, I explicitly instantiate exactly those six. Method 170 (HLS) isn't one of the script names, so it gets no instantiation. The header declares the template with a comment naming the script commands.

The three dialog rows take the method from a[0] and the values from a[1]..a[3]. Colour temperature goes through TintColours with State(env).Maps. Saturation and balance take the whole state, because their paths touch Hist, Stats, Param1..Param3 and DuplicateBitmap. TintColours and AdjustSaturation return false for an unknown method and leave the picture untouched, and the runners drop that result. That is probably fine for a dialog row, but whether the table should report the failure still needs a look. BalanceColours has no false case: any method other than 160 or 429 falls through to the map-equal path. Args must have at least four entries for the dialog rows and three for the tint ones. The table's arity checks still need a look.

Tests should cover the following. The camera runner matches DoFilmNoir(128, 52, true). Each RunTint instantiation matches a direct TintColours call with the same method. GAMMA_SUPPRESS takes the negative path. The dialog rows dispatch on a[0], and an unknown saturation method leaves the bitmap unchanged. RunUnCookMasked returns the user's DuplicateBitmap intact afterwards.